The Unlha archive tests are not portable to Windows. The file includes the POSIX header sys/stat.h unconditionally, so it does not compile there. The test that packs and extracts a folder with Japanese names also builds those paths from plain narrow string literals. On Windows such literals are probably read in the active code page instead of UTF-8, so the names come out garbled. The test file should build and pass on Windows as well as on POSIX, and check the same behaviour on both.

Right now the test file includes sys/stat.h at the top with no guard. The only thing it needs from that header is mkfifo, and that call already sits inside a #ifndef _WIN32 block in ReturnsTheCodeOfEachFailureKind. So the include should get the same guard. I'm also trimming the comment on that existing guard, since the guard itself makes the point.

The deeper issue is in PacksAndExtractsWithTheProgramsLines. It writes the source file as folder.path() / "データ" / "表 1.txt" and reads the result back through folder.path() / "復元" / "表 1.txt". Each of those pieces is a narrow literal that std::filesystem::path converts using the native narrow encoding. On Windows that probably isn't UTF-8, so the files on disk would not have the names the archive code sees. The archive code receives its command line as UTF-8 text through addLine and extractLine. I want these paths built from the UTF-8 text explicitly, using the lzh::test::u8path helper. I'll give the helper a single relative string with forward slashes, such as "データ/表 1.txt", and append that to folder.path(). That way the Japanese components never go through a narrow-literal conversion. The calls like folder / "データ" that feed the command lines go through TempFolder's own joining and likely stay as UTF-8 strings. I still need to look at how TempFolder's operator/ builds them on Windows to confirm the two sides agree.

The test should keep checking the same things on both platforms. The add command reports OK, the file is extracted under the target folder with its Japanese name and contents "contents", and the t and l commands succeed. The mkfifo-based skip check stays POSIX-only.